When a secondary window (Form2) opens over a small canvas that sits near a screen edge, it is centred on the canvas and can land partly off-screen. Its title bar can then be out of reach, so the user cannot grab and move it. The window should stay fully inside the screen's usable area. On Wayland, where the compositor decides window placement, the app should not try to position it at all.

Today CentredOnOwner takes the canvas's frameGeometry and returns the point that centres this window's frame on it, with no bounds. CentreOnOwner moves the window there. KeepCentred keeps nudging the window back toward that point during the canvas's first placement, up to a correction limit. When the canvas is small or near an edge, the centred frame can spill past the screen, and the title bar may then be unreachable. I will clamp the centred point against the canvas screen's availableGeometry, moving it only as far as needed. Clamping is better than some other fallback position because it keeps the window as close to centred as the area allows. QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. I apply max after min so that left and top win when the frame is larger than the area, which keeps the title bar visible. If the canvas has no screen, I return the unclamped point. This needs QScreen included.

On Wayland, clients cannot position their own toplevels, so the move calls are pointless and the KeepCentred correction loop would fight the compositor. A shared helper in another file, CompositorPlacesWindows, checks whether the platform name starts with "wayland". Both CentreOnOwner and KeepCentred will bail out when it is true. Tests should cover: a canvas near each edge, so the result stays inside the area; a frame larger than the area, so it is pinned to the top-left; and the untouched centred point when the window already fits.